The bitmap fuzzer passes its input straight to the banded JPEG decoder. The real loader checks every file before that decoder sees it, and now also turns away JPEG streams with thousands of marker segments. The fuzzer should see only what the loader lets through. Otherwise it stalls or reports findings on inputs the program never decodes.

Today the fuzz target opens a QBuffer over the bytes and calls decodeJpegInBands with kOutputSide, a pixel cap of 1 << 22, and JpegDecodeSizing::Output, with no check first. The loader paths (decodeBitmapFile, decodeBitmapData, Image::fromData) now switch from pngChunksFitInDevice alone to the shared kx::fitsDecoderLimits. That check also refuses PNG chunks reaching past the data and JPEG streams with too many marker segments. The band decoder's header now says its caller has already done this check. Calling it bare lets the fuzzer chase marker-segment floods the program refuses up front, so its findings would not match real use.

I'll call kx::fitsDecoderLimits on the device right after opening it and return 0 when it fails. It has to be the whole-stream variant, fitsDecoderLimits, not fitsHeaderReaderLimits, because decoding reads past the first scan. I also need to include decoder_guards.h and update the opening comment to say sizes are held once the data passes the loader's checks. The property the harness pins down stays the same: no crash, and any image it returns is sanely sized and within the requested side plus slack.